A script run started from inside a warning or error hook, or from inside a library call made by another run, does not behave correctly. Its changes to the globals never reach the model when it returns, so the hook cannot see them and the outer run carries on with stale values. The outer run also resumes with the nested run's registers (current function, instruction pointer, stack pointers) instead of its own. Nested runs should leave their global changes in place, visible to the hook and to the outer run. The outer run should then continue exactly where it left off.

Today RunOn loads the globals from the model into the machine's own copy whenever m_globalsLoaded is false. When a run ends, its leave step stores results and decrements m_activeRuns, and it calls StoreGlobals only when the count reaches zero. A run started inside a hook finds the globals back in the model, because hooks are shown the model. So it loads them, runs, and at its end m_activeRuns is still above zero, since the outer run is active. Nothing is written back. The hook, and whoever reads the model afterwards, never see what the nested run did, and the outer run probably continues with values that lack those changes.

The fix is for a run that did the loading itself to write its globals back at its end, even when it is not the last active run. I can't reuse StoreGlobals for that. It clears m_globals and resets m_globalsLoaded, and the outer run is still using the copy. So I'll split out a WriteGlobalsBack that only copies the values into the model and leaves the copy alone. StoreGlobals then calls WriteGlobalsBack before clearing. In leave I'll remember whether this run loaded. When the count hits zero it still calls StoreGlobals; otherwise it calls WriteGlobalsBack, but only if this run loaded. A nested run that found the copy already loaded, which is probably the situation inside a library call, works on the shared copy directly. For that run a write-back is unnecessary, and the outermost run will hand the copy over at the end anyway.

The second problem is the registers. RunOn sets st.curFn, st.ip, st.eip and the stack registers for the new function and never restores them. A nested run on the same state therefore leaves the outer run pointing into the wrong code. I'll save them on entry and restore them when RunOn leaves, using a small scope guard so every exit path is covered. It should restore only for a nested run, which I take to mean st.depth > 1; I still need to confirm that depth counts what I think it does. The top-level run should keep its current behaviour, since callers look at CurrentFunction afterwards.

The error path needs care. When a division by zero ends the outer run, the exception hook runs the inner run, which sets g0 to 7, and then the outer run ends without ever calling twice. The model must then hold 7, which means the outer run's final StoreGlobals must not overwrite the nested change with older values.

To drive a nested run from inside a library call, the test library TFakeLib needs an onCall callback that is invoked during Call, which in turn needs the functional header.

The test should cover three triggers: a warning hook, a library call, and the hook of an error that ends the run. In each case the nested run happens exactly once, and right after it returns, reading g0 through GetValue gives 7. For the two hook triggers, the model's value is also 7 at that point. For the successful runs, main then doubles g0 to 14, returns 14 as its result, is the current function again, and leaves ESP at 0. For the error case, exactly one VM_DIV_BY_ZERO is reported and g0 ends up as 7 in the model.